Painting and hit testing each place nodes on their own. Both keep a transform stack, apply sticky offsets, open sticky containers and apply the node's own transform, and the two copies of that sequence are kept in step by hand. If one copy drifts, a node can be hit somewhere other than where it is drawn, which is the bug users would notice. I want one shared definition of where the forward walk puts a node and when that placement is undone, used by both walks. The outcome is that hit positions follow drawn positions by construction, with no change to what is painted today.

Right now the paint walk carries an `Affine current`, a vector of (subtree end, saved transform) pairs and a `detail::StickyContainers`. In `paint_node`, steps 6–8 do three things in order. A sticky node gets its offset from the containers, and a nonzero offset pushes a save entry and translates `current`. The node is entered as a sticky container. If `resolve_node_transform` yields a matrix, another save entry is pushed and `current` is multiplied by it. At the top of each iteration of `paint_range_pass`, saved transforms whose end is at or before `k` are popped back into `current`, and ended containers are dropped. The hit-test walk in `walk_nodes` repeats the same sequence line for line, even down to a comment saying it moves nodes "as painting does". That duplication is the problem. Nothing enforces the promise, and any change to the placement order, such as where sticky offsets apply relative to the node transform, has to be made twice.

I'll move that state and those two operations into one struct in the detail header, next to `StickyContainers`. It holds `current`, `saved` and `containers`, with `enter(node, rect)` doing the sticky offset, the container entry and the node transform in exactly the current order, and `leave_ended(k)` doing the restore and the drop. The order matters and must not change. The sticky offset is measured against the containers that enclose the node before the node itself becomes one, and it is applied outside the node's own transform. The restore condition stays `first <= k`, and a save entry is still pushed only when the offset is nonzero or a transform exists, so both walks behave as they do today.

I'm not hiding `current` behind accessors. Painting reads it everywhere: fills, strokes, shadows, push_layer, image and text placement, underlay append and the mask transform. It also seeds it from the incoming `transform` and writes it back out at the end of `paint_range_pass`. Keeping it a public member turns every use into a direct rename to `w.space.current` with no change in meaning.

The hit walk also uses `!transforms.empty()` as its signal that the point needs mapping at all. For that reason `saved` stays visible, and `walk_nodes` can test `space.saved.empty()` instead. Emptiness means the same thing as before, because entries are pushed under the same conditions. One subtlety on the paint side: the underlay in step 5 must still be appended before `enter`, so it stays under the enclosing transform and not the node's own. The gradient brush in `draw_fill` now reads through a local reference to `w.space.current`. The brush value is the same as before.

The other places to touch are the hit-test file, its header comment and its loop, plus the `.cpp` with the definitions. I also need to check that nothing else in the project constructs its own transform stack for mounted nodes, because any such place should probably move to the shared type as well.

For tests, I want a case where a sticky node sits inside a clipping container and also has its own transform. Its painted position and a hit at that position should agree, and a sibling after the subtree ends should be back under the parent transform. Another case should cover a zero sticky offset on a node with no transform, to check that hit testing still skips the inverse mapping.